The end-to-end update test handles the upgrade offer on its own. It waits for the offer dialog to dim the window, waits for the window to go still, and clicks the Upgrade button at a fixed offset. Any other test that reaches the offer would have to copy that code. Waiting for the offer and pressing Upgrade should be one step of the test helper that drives the program, so the end-to-end test and later tests can share it.

Right now the end-to-end test keeps a file-local `changedShare` that counts the share of pixels that differ between two grabs. It grabs the whole window and polls with `QTest::qWaitFor` until more than half the pixels have changed, within `stepTimeoutMs`. Then it calls `stillGrab` and clicks at the window centre shifted by -70, +32. Each of these pieces already exists in the `Program` helper (`grab`, `stillGrab`, `click`, `geometry`) except the pixel comparison. So I'm moving `changedShare` into the helper's anonymous namespace and wrapping the sequence in a method that returns false when the offer never appears.

I keep the more-than-half threshold. The dialog dims the whole window, while a blinking cursor changes only a few pixels, so that threshold separates the two. Grabs of different sizes, or a null first grab, count as fully changed, which is the same behaviour as before. I'm not looking for the button in the image, because the fixed offset is already what the test relies on. The test's `QVERIFY` then becomes a single call, and its `waitForFinished` check afterwards still confirms that the click took effect.